Today every window receives the second tap of a double tap as WM_LBUTTONDBLCLK, even windows that never asked for double clicks. Buttons, radio and check boxes then miss the second press, and a menu misses a tap. A double-tap message should reach only windows whose class asks for it, through the CS_DBLCLKS class style. Every other window should get a plain button-down.

Right now the desktop's class table maps a name only to a WNDPROC, and a separate map records whether the class erases to white. WNDCLASSW::style is ignored. InputDoubleDown calls PointerDown with WM_LBUTTONDBLCLK and posts it unconditionally. So the class style has to be stored and checked. I'll replace both maps with one record per class holding the proc, the style and the erase flag, and copy the style onto each Window when it is created. PointerDown then takes a "second tap" flag and picks WM_LBUTTONDBLCLK only when the target window's classStyle has CS_DBLCLKS. The menu branch keeps treating an open menu as taking every tap.

Several places register classes with the same fill-in-a-WNDCLASSW-and-register boilerplate: the command bar, the menu, the frame with its static flag, and the controls' own Register helper. I'll fold these into one helper that registers a class only if the name is free. The button, navbar, command bar and frame classes opt in. Then ButtonProc and BarProc must treat WM_LBUTTONDBLCLK as a second press, or else they would drop it. The navbar asks for double taps so that it can swallow them. The menu doesn't opt in, so it sees a plain tap. Tests should check that a double tap on a button clicks it twice, that a class without CS_DBLCLKS gets WM_LBUTTONDOWN, and that the frame still erases to white.